Several test files each carry their own small helper that paints a single-colour image and encodes it to PNG (or ICO) bytes through a QBuffer. There is `png` in the image-box/new-obj tests, `pngBytes` in the method-map tests, and `encode` in the tray icon tests. They are near-identical copies that drift apart in name and signature. Every new test that needs picture bytes adds another one. I want one shared way for tests to get encoded image bytes and a plain one-colour PNG, so test files stop duplicating this boilerplate. None of the tests should change behaviour.

In this test file, `png(QSize, QRgb)` builds an ARGB32 QImage, fills it with the colour, saves it as "PNG" into a QBuffer over a QByteArray, and returns the bytes. The ImageBox background test and the NewObj tests feed it to `ImageBox::create`, `NewObj::create` and `setPicture`. The tray icon tests have `encode(image, format)` doing the same QBuffer dance for "ICO" and "PNG". The method-map sample code has `pngBytes()`, which makes a fixed 4×4 red image. Those are three copies of one idea with three names.

The shared test support already holds helpers like `TestTheme`, `skinPixel`, `pump` and `TestHost`, so it is the natural home. I'm adding two functions there. `encodeImage(const QImage&, const char* format = "PNG")` is the general encoder, because the tray tests need "ICO" as well as "PNG" and pass their own images. `solidPng(QSize, QRgb)` builds on it for the common one-colour case. I considered exposing only `encodeImage` and letting callers fill the image themselves, but then each caller would still construct and fill a QImage. The solid-colour PNG is by far the most common use, so it earns its own name. The header needs `<QByteArray>`, and the support source file takes over the `<QBuffer>` include.

Here, each `png(...)` call becomes `solidPng(...)` with the same size and colour. The local helper and the `<QBuffer>` include go, while `<QFile>` stays for `testPicture`. The pixel expectations in these tests, such as 0xFFFF0000 at the box centre and the 0xFF0000FF background, depend only on the decoded picture. `solidPng` fills the same ARGB32 image and writes it as PNG, exactly like the old helper, so the bytes should come out identical. The method-map `pngBytes()` becomes `solidPng(QSize(4, 4), 0xFFFF0000)`. `Qt::red` fill and opaque 0xFFFF0000 should give the same pixel, and those tests only check that byte-string properties keep what they are given. The tray file switches `encode` to `encodeImage` through a `using test::encodeImage;`, and the ICO header slicing in `twoEntryIcon` is unchanged.

One edge case is that `image.save` can fail and leave the bytes empty, as before. The shared version keeps that behaviour rather than asserting, which matches all the old copies. I also need to check that no other test file still defines a local `png` or `encode` that would now clash with or shadow the shared names inside `vamu::toolkit::test`.

No new test is needed, since this is a refactor. The existing ImageBox, NewObj, tray icon and method-map tests passing unchanged is what confirms that the shared helpers produce the same picture bytes the local copies did.